A dataset armed to open at its first use gets read as soon as any control bound to it asks for its data, even a control on a page or form that is not visible yet. Opening a form can therefore load large tables nobody is looking at. Such a dataset should stay unread until a control that shows it actually appears, and then it should load and fill every control bound to it.

Today `FieldLink::dataset()` returns the source's query whenever it is active. An armed query presumably counts as active and reads itself on first access, so any bound control that refreshes while hidden triggers the read. I'll have `dataset()` return null while the query is armed and `m_control` is not visible. Hidden controls then simply show nothing. The read has to happen somewhere, so the link installs itself as an event filter on its control. On `QEvent::Show` it touches `recordCount()` if the dataset is still armed. Reading notifies the source, which reloads every bound control, so the newly visible one picks up the rows through the usual `reload` path. A failure during that read is caught and passed to `reportDbError` instead of escaping an event handler. The filter then defers to `QObject::eventFilter`, so the event still propagates.

This is done in the link and not in each widget's `showEvent`, so every bound control gets it without its own override. The lookup combo box already does something similar for its list source. It probably needs aligning so it too reads only when visible. A test should check that a hidden bound control leaves the query armed, and that showing it performs exactly one read and fills it.